The code that writes a string value the way QSettings does decides in three separate places which characters end a run of plain text and which characters force the value into quotes. These places are the per-character loop, the 16-character block loop and the scalar tail loop. Each spells the rule in its own way, one of them as a different range test. If someone edits one copy and not the others, the fast path and the slow path will quietly write different output. The rule should live in one place and be shared by all three loops, with byte-for-byte identical output and the block loop still vectorized.

In appendValue, the first loop sets needsQuotes when it sees ';', ',' or '='. The fast path then copies plain runs. Its 16-character block loop ORs two unsigned flags per character. One is stop, built from char16_t(plain - 0x20) >= 0x60 together with the quote and backslash tests. The other is quotes, built from the three separator tests. The scalar tail that follows writes the same stop test a different way, as plain < 0x20 || plain >= 0x80 || quote || backslash, and sets needsQuotes with a logical OR. The two stop tests agree. Subtracting 0x20 in char16_t wraps anything below 0x20 to a large value, and anything from 0x80 up lands at 0x60 or above. Still, a reader has to work that out to trust it, and nothing holds the copies together.

I'll pull the two rules into small functions that return 0 or 1 as unsigned. I'll build them with bitwise ORs of comparisons, using the wrapping range form. Returning bool and using || is the obvious alternative, but it would bring back short-circuit branches, and the block loop depends on a branch-free body so the compiler can vectorize it. For the same reason stop stays unsigned, and I'll say so next to it. The scalar tail and the first loop can call the same helpers. There the result is turned into a bool with != 0, and the first loop's assignment becomes needsQuotes = needsQuotes || asksForQuotes(ch) != 0, which keeps its meaning.

The edge cases are the range boundaries. 0x1F must stop a run and 0x20 must not. 0x7F must still count as plain, because both old forms accept it. 0x80 and surrogates must stop a run. Characters above 0xFFFF only appear as surrogate halves, and both halves are at least 0x80. The separators must set quoting whether they fall in a full block or in the tail.

A test should pin the output to what it is now. Use inputs of length 15, 16 and 17. Put each stop character and each separator at the first and last position of a block, and again in the tail. Include the boundary characters listed above. Check both the bytes written and whether the value comes out quoted.